Dealing while a move is in progress should not overwrite the player's delay settings with zero and later restore an old copy, which loses any delay changed meanwhile. The deferred move should simply run without pauses, and this test harness should report the pauses actually in effect.

Today reportDelays prints window->options().delayCaption(k) for the four delays, which reads the dialog's captions through the frmOptions include. That works only because the deferral writes "0" into the captions themselves. The options are becoming a plain GameOptions value, with the dialog now only editing a copy, and the deferral stops touching them. After that, the captions would still show the player's own settings while the deal is pending, so printing them would hide whether the move actually runs without pauses. I want to print what the engine uses instead: window->engine().delaySeconds(GameOptions::Delay(k)), formatted with QString::number. That is also independent of odd caption text.

The frmOptions include goes, and the comments should say that the move's pauses become zero, not that the delays are zeroed. dealDuringAMoveThenExit still sets ComputerBusy and deals, so its output should read pending 1 with four zeros. The unit test should pin down the rest: the captions keep their values, a delay changed meanwhile is kept, and the engine's seconds return to the options' values once the deal runs.